The alert pass sums every account's figures while holding the write lock, so writers wait for the whole aggregation. The figures should be read in one consistent read outside the write. The shared read-snapshot helper should be usable beyond the warnings code.

Today `ReadSnapshot` is declared in the warnings store header and implemented next to the warnings code. It opens a BEGIN when the connection is not already in a transaction, and it commits on destruction, printing any failure to stderr. The alert pass in `run_pass` does not use it. Instead it computes `account_figures` for every account and window pair inside `env.db.write`, so the write lock covers all the summing. I want to split the pass. First, one read under a snapshot fills a per-rule verdict holding the value, whether the rule holds, and the currency. Then a short write records the results. That means the snapshot class has to move out of `warnings` into a header of its own, `store/read_snapshot.hpp`. The indicators code must also switch from `sw::ReadSnapshot` to `store::ReadSnapshot`, and other users still need a look.

Because the read and the write are now separate, a rule can change between them. In the write, I refetch each rule with `find_rule` before `claim_evaluation`. I skip it when it is missing, disabled, or its `updated_at` differs, and it waits for the next hour. A test should pin down two things. A rule edited between read and write is not claimed or raised. A rule that holds and is unedited still raises one task in the hour it starts holding.